When a capture's text finishes recognition while another capture is still being stored, saving that text to the library waits on the storing capture's write lock and stalls the main thread. The recognised text should be saved only once the in-flight capture has been stored, and the queue should not stall.

Right now recognizeCapturedText already holds back new reads while m_capturePipeline is not idle. But a read that started before a capture arrived can still complete in the middle of that capture's store. Its continuation calls applyRecognizedText straight away. According to the comment, the capture writes its picture into the library while holding the write lock, which takes 50-60 ms at 5K. The text's save on this thread then waits for that lock. So the fix is to defer the apply. I also have to defer next(), so that nothing else gets read before the apply happens.

I'll add applyOnceCapturesStored. If the pipeline is idle, it applies and then calls next. If not, it keeps the closure in m_textAwaitingStoredCaptures. At the top, recognizeCapturedText runs and clears that closure once the pipeline is idle. The comment says recognizeCapturedText is looked at again after every capture is stored or fails, so I rely on that. The closure takes the text and the card id by value. The failure and unreadable paths stay as they are.

The test should start a read, hand over a large noisy capture, and only then answer. It should check that recognitionApplied fires after the new card exists, meaning the card count is one more than before. It should also check that the later card's text is saved and that the large capture gets read next.